When FILES spans several directories, the command line has to check up front whether two inputs would be written to the same output path, and refuse the run before writing anything. Today it cannot. Also, when an output directory cannot be created, the error should name that directory and its real cause, not just report the file as missing.

Run computes each output path inline by appending the part of the input below base to m_outputPath, adding a '/' first when needed. Nothing else can compute that path without copying the logic. I am pulling it into a const SortJob::OutputPathOf(input, base) so the console runner can work out every output for every group ahead of time, and Run will call the same helper, so the two cannot drift apart. It has to take base explicitly, because the runner enumerates several jobs and keeps their bases. A test should check that two groups mapping to one normalised output path are rejected before any file is written.

CreateOutputDirectories returns only 1 or 0, so the engine cannot say which directory failed. I am adding an overload that reports the failing directory and errno. The old signature stays and forwards to it, so other callers probably need no change. The errno value has to be captured right after mkdir fails, before anything else can overwrite it.